The Mantel record tests check `clear()`, assignment and `reset()` by asserting each field against a hand-written value: `MatrixSize` 0, `YMatrix` "fst", an empty title, and so on. The tests restate the constructor's defaults, so they can drift from them. A field that `clear()` misses but the test also omits goes unnoticed. I want the `clear()` test to compare the cleared record with a newly constructed one. I want the assignment test to compare the copied section as a whole. A failure should report the full state in one message instead of a string of separate mismatches.

In `ClearGivesEachProjectAFreshRecord`, after `m.clear()` the test makes thirteen separate assertions. It checks the three counters, `YMatrix` against "fst", `YMatrixLabels` empty, `UsedYMatrixLabels.count`, the dims of `X1`, `X2` and `UserYMatrix`, `rY1`, `equal_rY1`, `NbPermutations` and the profile title. Each expected literal is a copy of what the constructor is supposed to set. What the test means is "clear() leaves a record like a new one", and the clearest way to say that is to compare against `Mantel()` itself. Then the constructor stays the single source of truth.

`Mantel` has no equality operator. I don't want to add one to the production class just for tests. That would force a decision about whether the used labels and the statistics belong to the record's identity. The assignment semantics say they don't, but a general `operator==` would blur that. So I'll write a small helper in the test file that gathers the comparable facts into a `std::tuple`. `std::tuple` already has `==`, and gtest prints tuples, so a failure shows both full states side by side.

The helper needs some care in what it extracts. `YMatrix` and `profile.Title` are `my_string`, so I take them through `c_str()` into `std::string` to get value comparison and readable output. The label list goes in as `size()`, the used labels as `.count`, and the three triangular matrices by `dim`. Their contents are already covered by `row_labels` and `triangle` where it matters. `rY1` compared exactly is fine, since the defaults are literal zeros. The file needs `<tuple>`, and the class-template argument deduction on `std::tuple(...)` relies on C++17.

The assignment test, `ResetAndAssignmentCopyTheSectionOnly`, is subtler. Assignment deliberately leaves `UsedYMatrixLabels` and `rY1` untouched. The test plants "kept" and 0.25 in `copy` before assigning, so `state(copy) == state(m)` would be false by design. I'll keep the two checks that the label list is still {"kept"} and `rY1` is still 0.25, with a comment saying these are not part of the section. Then I'll set both fields from `m` and compare the whole state. That replaces the four scalar checks and the title check with one comparison that also covers `equal_rY1`, `NbPermutations` and `UserYMatrix`. The existing `row_labels`, `triangle` and `X2.dim` checks stay.

`reset()` is different again. It keeps the matrix dimensions, and `X1` keeps dim 3, so comparing against a fresh `Mantel` would be wrong there. For that case I'll fold the four scalar checks (three counters and `YMatrix`) into one tuple against (0, 0, 0, "fst"). That mirrors the style and keeps the expectation explicit. The `YMatrixLabels` emptiness, kept-dimension and zeroed-triangle checks that follow are unchanged. The literal zeros deduce as `int`, and tuple equality compares element-wise across types. It still needs a look that the counters' types compare cleanly with `int`.

What the tests should pin down afterwards is this. `clear()` yields exactly the state of a default-constructed record across every field the helper lists, and a later read after `clear()` still matches a fresh reader's used labels. Assignment copies every section field while preserving the destination's used labels and statistics. `reset()` zeroes the counters and restores the default `YMatrix` without discarding dimensions. If someone later adds a field to `Mantel`, the helper is the one place to extend, and both whole-record comparisons pick it up.